The plan panel can load a plan and send it row by row, but there is no way to hand the finished work over: nothing turns the plan's results file into a report that someone else can read. Add a "交接报告" (handover report) button to the panel. It should write that report beside the plan without freezing the window. Each sent row should also say where its packet landed in any capture being recorded.

Today the panel header declares only the load and send-next buttons and their slots. The hooks it forwards into the session are the clock and the connected check. The session, in turn, has no way to learn where a sent packet landed in a capture. I'll add a third button next to the other two, give it a click slot, and keep a reporting_ flag. That flag stops a second click while a report is still being written, and updateButtons can read it through reporting(). The panel also forwards a capture-mark callback to PlanSession, using the same pattern as setConnectedCheck, so whoever owns the capture can supply the mark.

I'll read the results file on the event thread, because that is where lines get appended, so a line can never be read half-written. The slow part, building and writing the report, goes onto the panel's pool. A missing results file and an unreadable one get different messages. If no plan is loaded, the click does nothing. The tests should check that each send records the plan's MAC and remarks, the laptop's card and the capture frame, and that a declined doubt sends nothing and is recorded in the results.